The camera check treats every vertical as independent evidence, even though the verticals under one roof share that building's errors. With only a few buildings clicked, or when neighbouring corners pick up the same edge twice, it overstates its confidence and can flag a correct tilt as wrong. The alarm should reflect how many buildings actually support the fit, so that early checks with few clicks stay trustworthy.

Today a MeasuredVertical carries its position, direction, length and uncertainties, but it does not record which roof outline it came from. The caller concatenates the verticals of all outlines into one list. The decision then compares the fitted nadir's offset against kAlarmZ times its sigma, a fixed normal quantile. That is fine for many independent readings. But the verticals of one building share blur, shading and the building's own lean, so ten verticals from two roofs are really about two pieces of evidence. A z threshold then fires far too easily. I'll add an int `roof` field, defaulting to 0, to MeasuredVertical. The caller sets it from the outline index. The check counts the distinct roofs among the inliers and uses the Student t 0.995 quantile for that count minus the fitted parameters, falling back to the z level once the degrees of freedom grow large. CameraCheck also reports how many buildings were used, and I'll document the threshold and the meaning of `roof` at the declarations.

I could instead inflate sigma by a per-building factor, but t with building-based degrees of freedom states the independence directly. Zero or negative degrees of freedom must clamp to the strictest quantile. Separately, duplicate readings of one edge from nearby corners should collapse to the longer one before counting. A test should run the right and the 3-degree-off camera with only three buildings clicked. The right camera should come out agreeing or unknown, never disagreeing.